The queued archive writer creates each output file with a plain full-path open that truncates whatever is already at that name. That path is resolved afresh at write time, possibly on another thread, so a link planted at the file's name or at any folder along the way is followed, and an existing file is written into rather than replaced. Extraction now walks its target folders through checked, held-open handles. Files it queues should be made inside the folder it already checked, and should replace whatever has that name rather than write into it.

Today `QueuedWriter::Create` takes a full path string and stores it in `QueuedFile::path`. `Assign` upper-cases that path and hashes it to choose a lane, so two entries that differ only in case land on the same thread and the later one replaces the earlier. When the `kCreate` task runs, `Perform` calls `CreateFileW` on the stored path with `CREATE_ALWAYS`. That open resolves every component of the name again and truncates an existing file in place. It ignores whatever folder handle the caller used when it checked where the file belongs.

I want `Create` to take the folder's view and an entry name within it, and the file record to carry both. Creation then goes through `ReplaceFolderEntry`, the same helper the resume-index writer now uses. It returns a Win32 error, which I convert with `HRESULT_FROM_WIN32`, and on success it fills `file.handle`. The lane key still has to treat "A.txt" and "a.txt" in one folder as the same file. I build it from the folder's path, a backslash and the entry, and upper-case it as before. The test for a non-empty key moves from the path to the entry. `Add` passes an empty folder and an empty entry, so handle-based files keep taking the other branch of `Assign`. The caller has to keep the folder handle alive until the writer drains. `TargetFolders` in extract does that by holding each opened folder and its view. I could instead resolve a path inside the writer, but then the writer would no longer create relative to the folder the caller already checked.

The tests need a held folder. They get one by calling `HoldFolderBelow` in `SetUp` and releasing it in `TearDown` before the temporary folder is removed, and each `Create` call takes `View()` plus the name. The tests should keep pinning two things: a later same-name entry in another case replaces the earlier one, and a created file arrives whole and in order. All callers of `Create` still need to be updated to the new signature.